When tolvek runs under a tight memory limit, it can die at startup without saying anything. This happens in the GUI and in the batch download alike. The program should instead report plainly that it ran out of memory and exit with its own distinct exit code. That way, scripts and users can tell this failure apart from data-file, port or write faults.

Today main builds a TolvekWindow as a local object on the stack. That window probably holds a download session with a large wave table. RunHeadlessDownload also puts a DownloadSession directly on the stack. Under a tight memory limit, the frame of main or of RunHeadlessDownload can be too large for the process to enter that function at all. The process is then killed with no message, and no handler can help. Any std::bad_alloc from later allocations is also uncaught today, so it ends in terminate.

My plan is to move these big objects to the heap with std::make_unique. A failed allocation then becomes a std::bad_alloc that can be caught. I'm putting the current body of main into run inside the anonymous namespace. main then becomes a thin try/catch that prints "tolvek: not enough memory" to std::cerr and returns a new kExitOutOfMemory of 5. That value sits next to the existing codes and doesn't collide with them. Catching in main, rather than at each allocation, also covers allocations inside Qt or in the download path.

In the headless path, I keep a DownloadSession& reference so the rest of RunHeadlessDownload stays unchanged. For the window, interaction.setParent now takes window.get(). One thing I still need to check is the destruction order of interaction and the window when its parent dies before it.

A test should run under a low address-space limit and expect exit status 5 and the message on stderr, for both the batch and GUI routes.